When an export finishes, its temporary file briefly loses its "being written" lock between closing and being renamed into place. A concurrent export into the same folder, which removes unlocked temporaries left by killed runs, can delete that file in that window. The commit step has to keep the file marked as in use until the rename completes.

At present, Commit flushes the file and runs fdatasync when it replaces a regular file, then calls Close() and only then renames m_temporary onto m_target. Closing the descriptor drops the lock. A parallel export that cleans up stale temporary files sees this file as unlocked in the gap before the rename. It can remove it, and the rename then fails or publishes nothing. Moving the rename before Close() would keep the lock, but Close probably also reports write errors, and renaming before those are known could publish a bad file. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC before closing. The duplicate refers to the same open file, so the lock lives until I close it after Rename.

If Close throws, the duplicate must be closed before rethrowing so it does not leak. A failed dup gives -1, and I skip closing in that case. A test should check that the temporary stays locked, meaning the cleanup pass in another export leaves it alone, right up to the rename.